The tool's exit codes are a plain global enum with int-typed functions, so any integer passes where an exit code is meant, and the names sit in the global namespace. Exit codes should be a distinct, scoped type that the compiler checks, without changing their numbers or texts.

Today Meaning takes an int and indexes kToolExitCodeTexts with it directly. PrintHelp loops over the integers from 0 up to kToolExitCodeCount and prints each number with its meaning. The help loop, with its "%2d" printing, wants plain integers. Meaning's signature, by contrast, accepts any int, so a stray value could be used as an exit code without complaint. With the codes becoming a scoped enum class, ToolExitCode inside namespace kl, Meaning should take that type and do the one static_cast to int when it indexes the table. Keeping an int overload beside it would quietly keep the loose path open, so I won't.

The help loop stays an integer loop, because the printed code and the count are integers. It casts each value to ToolExitCode only when it calls Meaning. That cast is in range because the loop stops below kToolExitCodeCount. Steps, Run, Validate, Register and ParseOptions move to ToolExitCode too. Anything that prints a code or hands it back to a caller expecting an int, such as main's return and the std::to_string call in the log entry, needs an explicit cast. The other callers probably need a look as well. Tests should pin down that the numbering and the status texts are unchanged for codes 1 up to kToolExitCodeCount − 1.